The declarations of WithDefaults and collectUserConfig in this header are wrapped across two lines, and their continuation lines are indented to odd columns that line up with nothing. This looks like leftover drift from earlier renames. The header should follow the project's usual formatting, so that reformatting runs make no changes and reviews show no noise.

WithDefaults and collectUserConfig are each declared over two lines. The second line of WithDefaults is indented far past the opening parenthesis, and the second line of collectUserConfig stops short of it. That indentation probably matched a longer name or namespace qualifier that has since been shortened. Each declaration fits within the line width the formatter appears to use, so the formatter would join it onto one line. Nothing about the signatures changes: parameter types, order and return types stay the same, and so do the comments above them. The only change is whitespace.

The same drift appears elsewhere in the project: the report declarations, the check-group prototypes, and the include ordering. I'll fix those alongside this file rather than hand-tune each one, so that a single formatting pass leaves the tree clean. There's no behaviour to test. The only checks are that the build still compiles and that running the formatter again produces no further changes.